The JPEG-related benchmarks each keep their own copy of the "photo-like" test image generator: gradients with random grain. The copies have quietly drifted apart. Some seed the generator with 1, one with 7, and this monitor-change benchmark seeds it per photo. Some double the grain on the blue channel and others don't. I want one shared generator that every benchmark uses. Each benchmark should still get the exact image it gets today, so that results stay comparable with earlier measurements.

Here MonitorChanges has a private static PhotoLike(w, h, seed). It fills a Bits24 bitmap row by row from a std::mt19937 seeded with seed, and adds grain from rng() % 24 to x and y gradients. On the blue channel the grain is added once, not doubled as in several of the other copies. The constructor encodes two photos, a 4000×3000 and a 3000×4000, with seeds i + 1. The copies elsewhere differ only in their seed and that blue multiplier. So the shared bench::PhotoLike needs to take both as inputs. The plain two-argument calls probably default to seed 1 and a doubled blue grain, which are the most common variant.

For this file I delete the private helper and the now-unused <random> include. I pull in the shared header and call PhotoLike with seed i + 1 and a blue multiplier of 1. That keeps the generated pixels identical, so the JPEG sizes and encode/decode work, and with them the timings, don't shift. One option would be to normalise every benchmark onto a single variant. I won't do that, because it would silently break continuity with earlier numbers. The wallpaper benchmark needs the same care, with seed 7 and a multiplier of 1. A useful check is that the shared generator, given each old parameter set, reproduces each former copy byte for byte at a small size.